The thread and application code lives under a toolkit/ path, but its types still sit in a `platform` namespace. The test helper thread_steps.h also sits among the production toolkit headers. Code should refer to `toolkit::Thread`, `toolkit::ThreadOptions` and `toolkit::application`, and test helpers should be kept apart from shipped headers, so that names match locations and production code cannot pull in test scaffolding.

Today this fade-worker test includes "toolkit/thread_steps.h" and builds a `platform::ThreadOptions` to install a counting sleep. Its captured shared_ptr shows whether the worker has freed itself. The thread headers are reached through toolkit/ paths while their symbols say `platform`, so every caller carries that mismatch. The thread tests themselves include a bare "thread_steps.h", which suggests the helper sits beside them rather than in any shared test location. The fix is to move the namespace to `toolkit` and put the test helpers, thread_steps.h and fade_fixture.h, under a testing/ include path. I could leave a `platform` alias for callers, but a clean rename keeps a single name in use.

Everything else has to follow the same rename. TLbButtonThread's constructor, its header and its body helper, the thread tests, the widget fade tests and the demo's `realSleep` call all move together. Any leftover `platform::` reference, or any include of an old path, still needs a search across the project. Behaviour does not change. The existing tests should keep passing as they are, including this one, which checks that the weak_ptr expires once the worker ends.